Dataset's public interface carries two conveniences that duplicate what existing calls already do. One appends a single SQL line. The other reads a file into a parameter. Both should go, so the class has one way to set query text and one way to set parameter values, with nothing lost for callers.

Today addSqlLine refuses to change an open dataset and otherwise appends one line to m_sqlLines. setSqlLines already takes the whole list at once, and the same open-dataset rule probably applies there, since the header says the dataset must be closed for new text. loadParamFromFile checks that the parameter exists, opens and reads the file, reports open or read failures as DbError, and then just calls setParam with the bytes. Callers can read the file themselves and pass a QByteArray to setParam. So I'm dropping both methods rather than keeping thin wrappers, and the QFile include leaves the dataset source with them.

The test that builds the selector query line by line should call setSqlLines with the same lines instead. The field-file test no longer writes in.jpg. It passes the byte array straight to setParam, and it drops the missing-file assertion. It still needs to pin the saved and reloaded DocScan bytes as identical to all 256 values, so it should be renamed to savesFieldToFile. Other callers of either method still need a look.